A function defined as a constant, such as r = 2, loses the type it was defined with. With no variable in its expression, its name and label come out as an ordinary y of x function. Labels and anything else that asks should report the type the user chose.

Today FunctionTypeOf works the type out from the expression alone. A non-function gives kPlainCalculation. For a function it walks the compiled tokens, and the first variable found gives -1000 minus that code; otherwise the answer is kYofX. A constant has no variable, so a polar r = 2 is taken for y(x). The fix in DefineExpression makes a function store its type in attr2 when it is defined. The type decision should then live in one place in expr, in expr::FunctionTypeOf, so that labels, names and graph evaluation cannot disagree. That beats reading attr2 here directly and leaving a second token scan elsewhere. This helper becomes a thin forward.

The shared version still needs to return kPlainCalculation for non-functions. I also need to check what it does for functions whose attr2 was never set, for example ones loaded from an existing file. It probably falls back to the token scan. Tests should cover a constant polar function keeping its short name, y = x still reading as y(x), and a calculation still giving the plain-calculation type.